The test that checks Normalize on CVector2 and CVector3 compares each component of the result with EXPECT_DOUBLE_EQ. That demands near bit-exact agreement with the expected values, so harmless rounding differences can break it. The test should accept normalized components within a small fixed tolerance.

The test NormaliseKeepsShortVectorsUnscaled loops over cases. Each case builds either a CVector2 or a CVector3, calls Normalize, and checks every component against the expected value with EXPECT_DOUBLE_EQ. That macro allows only a few ULPs of difference. Normalizing divides by a square-root magnitude, and the last bits of that result can move with the compiler, the optimization level, or how the division is written. A test meant to cover scaling behaviour should not break on bit-level rounding like that.

I'll switch each component check to EXPECT_NEAR with an absolute bound of 1e-12. That is far below any real scaling error but well above rounding noise for unit-length values. I'm keeping it absolute, not relative, because some expected components are probably zero. The exact check on m_tolerance after the loop is a stored constant, not a computed result, so it stays as EXPECT_EQ.